Pressing F1 in the installed plug-ins dialog does nothing today, while other windows open their help topics. F1 there should open the help on the plug-ins page. Because the main window may stay on top, the help must not open hidden behind it, and Escape should close the help window.

Today TDLLList has no way to ask for help. PlugInMenuClick in TForm1 builds the dialog, sets the switch-on callback and launches it, but nothing reaches the help viewer. I want the dialog to stay independent of the help system. So it gets an optional callback, and a QShortcut on QKeySequence::HelpContents calls that callback only if it is set. The main window passes a callback, wrapped in Guarded, that shows DLLListHelpContext, which is 80. It does this only when m_services.help is present. The help mapping needs 80 to lead to "/plugins.html" with the title "PlugIns", and its data-driven test should gain that row.

While I'm in the help window, I'll add two fixes. When the opener stays on top, the help window adopts the WindowStaysOnTopHint. It drops the hint again when opened from an ordinary window. Escape closes the help window.

The new test uses a recording HelpViewer with real trace plug-ins. It opens the dialog from the plug-in menu entry, presses F1 on StringGrid1, closes the dialog, and expects exactly the topic list {80}.